The tree view control slows down badly on large trees. Finding an item's row, its rectangle, scrolling and painting one screen all seem to cost time in proportion to the number of items. Checking a handle and counting items go through a per-item lookup table. Deleting a very deep chain of items can exhaust the stack. The control also draws no window border, and there is no way to make TVM_SORTCHILDREN sort case-sensitively. I want costs that stay flat as the tree grows, WS_BORDER and WS_EX_CLIENTEDGE borders with correct client coordinates, and a case-sensitive sort option.

At present every item lives in an `std::unordered_set<HTREEITEM>` named `FItems`. `IsItem` is a hash lookup, `Count` is the set's size, and the destructor deletes each member. Nothing in the item records how many rows its subtree takes or where it sits among its siblings. So an item's row, the first visible item after a scroll, and the widest row are probably worked out by walking the shown items, which makes each of them linear in the tree. `SetStyle` also walks the set to add checkbox state images. `SortChildren` takes only a parent and a recurse flag, and the sort compares with AnsiCompareText.

For rows, each item will keep `Rows`, the rows it and its shown descendants take. It will also keep `Offset`, the rows before it among its siblings. Offsets are computed lazily and are valid only for a prefix of the sibling list. Each sibling list, including a separate one for the root, gets an epoch and a valid prefix (`ValidCount`, `ValidTo`). Appending extends the prefix cheaply. Inserting in the middle, unlinking or sorting bumps the epoch through `KidsReordered`. A change in an item's rows goes to `RowsChanged`, which adjusts later siblings and walks up the ancestors. I can see two alternatives: recompute everything on each paint, or keep one flat array of visible rows. The first is the cost I am trying to remove. The second makes every expand or collapse of a large subtree an O(n) splice. The widest row follows the same pattern. Rows that appear only widen it. An item leaving the view or shrinking marks the width stale, and only then is it measured again over all shown rows. `Display` with TVIF_DI_SETITEM must report a text change through `WidthChanging`. `SetStyle` must drop the width when TVS_LINESATROOT or TVS_CHECKBOXES flips, because that moves every row's text.

For handles, a table is what makes checking cost something. Instead, items are allocated in blocks the control owns, kept sorted by address, with a free list linked through `Next`. `IsItem` finds the block with a binary search, checks that the pointer falls on an item boundary inside it, and then checks a `Magic` word that `FreeItem` clears. `Count` becomes a counter. Iterating over all items now needs a non-recursive tree walk.

Deletion must not recurse, because a chain of 100000 nested items would overflow the stack. Each item in a doomed subtree gets TVN_DELETEITEM children first, and `Unlink` learns to skip the row bookkeeping while the subtree is being torn down. Doing that bookkeeping per node there would be wasted work, and wrong against half-deleted parents.

The border is a one-pixel frame for WS_BORDER, or a two-pixel sunken edge for WS_EX_CLIENTEDGE, which wins when both are set. That requires a new extended-style setter. The client area sits inside the border and the scroll bars. Inner sizes clamp at zero for tiny windows. The mouse handlers must move points into client coordinates before the framework's handlers see them, and custom draw, hit tests and the label editor must use the same origin. For sorting, I add our own WParam bit that makes the comparison use AnsiCompareStr instead of AnsiCompareText. The sort stays stable and asks for each text once. Since sorting compares a lot, AnsiCompare should cache its collation keys for all 256 characters.

The tests should apply a long random mix of operations: inserting first or last, expanding, collapsing, deleting, sorting, and setting TVIS_EXPANDED directly. After every step, each item's row must match a plain walk over the next-visible items, and the total row count must match too. A thumb scroll to a random row must put that row first, clamped so a full page stays in view. A second test builds the 100000-deep chain, deletes it, and checks that the children are deleted before their parents. Border offsets and case-sensitive order need their own tests as well.